Renaming a player in the history now also rewrites the settings file and the award files. If the program is closed or crashes partway through, the database can hold new names while those files still hold old ones, or the reverse. On the next start, the program should finish or drop any interrupted rename before it reads any files. If that cannot be done, the user is told, and the program tries again on the following start.

Right now runStartup seeds the random generator and goes straight to reading the best scorer, the pools and the recent teams. It has no idea a rename might have been cut short. HistoryStore::renamePlayers now accepts a beforeCommit callback, so the file writes happen alongside the transaction. Since several files plus the database cannot be committed as one unit, a mark file is written to record the rename. Startup is the only place where that record can be acted on, and it has to run before readBestScorer and readPools so those never see a mismatched state.

I'll first check kRenameMarkFile with QFileInfo and do nothing if it is missing. I also treat a dangling symlink as present, because it is still a mark. Only when a mark exists do I open a HistoryStore. That avoids touching the database on a normal start. If settleInterruptedRename throws an Error, startup should not fail. Instead I show an information dialog with the error text, leave the mark in place, and let the next start retry. A test should cover each case: no mark, where nothing changes; a valid mark that gets resolved; and a failure that leaves the mark and reports the error.